The routines that discover cookie and cache locations (AddMSIE, AddNS2, frmMainAddNS2) take folder values read from browser settings and put them straight into the location and cache lists. If a value is only a bare file name, a drive letter with no path, a relative folder, a drive-relative path, or the root of a drive, the later search starts from the current folder or sweeps a whole drive. Such candidates should never reach either list, because a cleaner that walks the wrong tree can delete files the user never meant to clean.

Discovery today appends whatever folder string the browser settings yield, perhaps after a trailing backslash or a subfolder name is tacked on. Nothing checks that the result is an absolute folder below a drive root. "cookies.txt", "." or "Cookies" resolve against the process's current directory. "C:" and "C:cookies.txt" resolve against the per-drive current directory. A bare "Q:\" names a whole volume. Any of these in cboLoc or cache hands the walker a root it should never touch. I want the three add routines to drop such values before they are added, rather than leave the filtering to the walker. That keeps the lists honest, and the walker still guards separately against links changed mid-walk.

The check should accept only a fully qualified path with a drive and a separator that names at least one folder below the root. A root reached by a substituted or mapped drive letter counts as a root too, and so does "Q:" written without its backslash. I also need to make sure a value that becomes a valid folder only after a suffix is appended is judged on what it actually points at.

The test has to make these cases concrete under Wine. I set the current directory to a scratch folder holding cookies.txt, a cookie record file and Cookies and somecache subfolders, so that any relative resolution would find something worth listing. I map a scratch drive onto another folder with cookies.txt and an xcache folder, which tests drive roots without risking the real C:. I feed every bad value to all three routines, restore the current directory, and expect both cboLoc and cache to stay empty. On failure the message prints the first entry.